Today the key detail view shows only the algorithm name, for example "ED25519" or "RSA". It gives no size, and it does not say when a key is weak, when its .pub file is gone, or whether it has certificates. The delete confirmation only says it removes "the private and public key files from ~/.ssh", which is vague and may not be accurate. The detail should show the bit size next to the type. It should flag weak keys and missing public files. An unprotected key whose public file is missing should offer a way to rebuild that file. Each certificate should appear with its principals and how long it stays valid. Deleting should list exactly which files go.

Right now the type card takes `keyInfo_.type` as it is. The title line carries the type, the passphrase control and the in-agent badge. The delete alert's informative text is one fixed sentence about the private and public key files in ~/.ssh. A key whose public file is missing, or one too short to trust, looks like any other key. Certificates sitting next to a key do not appear anywhere. The cause is that `SSHKey` holds no size, missing-file flag or certificate list. So the model gains `bits`, `publicKeyMissing` and `certificates`, and the JSON converters carry them. `bits` is written as null when absent. `validBefore` is null when there is no end.

The view then draws on those fields. `typeText` upper-cases the type and appends the bits when they are known. The weak badge comes from `KeyChecks::weakKey`, and I use its message as the accessible name. That way the reason is spoken and the warning rule lives in one place instead of a threshold inside the view. The missing-public-key badge names the expected `.pub` path.

The recreate button needs care. `ssh-keygen -y` can read a private key without prompting only when it has no passphrase. So the button appears only when `hasPassphrase == false`. A true value or an unknown (nullopt) value gets no button, and a protected key points elsewhere. Certificates get a card each, with an expiry badge and the principals. The delete text lists the real files rather than assuming both exist. A missing .pub is left out, and each certificate path is added.

For the tests, the existing delete test's expected text changes to name `~/.ssh/id_work` and `~/.ssh/id_work.pub`. A new test uses two keys.

The first key is an ed25519 key at 256 bits that has a passphrase and no public file. The type must read "ED25519 256". The missing badge must show, the weak badge must not, and no recreate button or certificate card may appear. That pins down that 256 bits of ed25519 is not judged by RSA rules, and that a protected key gets no rebuild offer.

The second key is an RSA key at 1024 bits with no passphrase, a missing public file and one user certificate. The certificate expires 3 hours from now minus 20 seconds. The slack keeps the wording at "Expires in 3 hours" so that rounding and the test's own runtime do not flip it. The test checks that the weak badge's accessible name mentions "1024 bits" and that the recreate button exists. It checks that the principals read "alice, bob". Its delete text must end with the private key path followed by the certificate path, with no .pub between them.

The type card's text lives in a QTextEdit inside the `CardFrame`, so the test includes that header to find it.